When a player records file is saved by an editor that writes a UTF-8 byte-order mark, the first line no longer parses. The mark sticks to the front of the first record, so that record is treated as damaged and silently skipped, or its name comes out wrong. The mark should be ignored so the first line reads the same as it does without one.

Right now for_each_player_record_of starts its loop at position 0 and hands every line to peek_player_name and read_player_record exactly as it is. A leading EF BB BF therefore lands in front of the first field of line one. The "damaged lines are passed over" rule then quietly throws that record away, or the name check against wanted sees a prefixed name and filters it out. for_each_player_record goes through for_each_player_record_of, so both have the problem. I'd rather skip the mark once, at the start of the text, than teach parse_player_record to strip it. A line parser can't tell whether it is looking at the first line. Stripping everywhere would also accept a mark in the middle of the file, which is really damage. So I'll add a small inline helper that returns 3 or 0 and use it as the loop's starting position. I'll also extend the comment on for_each_player_record so the behaviour is documented.

The edge cases are a text that is only the mark, which should visit nothing, and a partial mark such as just EF BB, which should be left alone and still count as damaged. Other callers that read the start of a text on their own, such as the distinct-names helper, probably need a look. Tests should check that the first record is visited with the mark and without it, with each line ending, that a wanted filter sees the clean name, and that a mark on a later line is not stripped.